The test file is wordier than it needs to be. Several assertions wrap plain string literals in QStringLiteral, which forces awkward line breaks, and the documents test builds and shows a FileViewer by hand when the suite probably already has a helper for opening a window. I want these spots tidied so the tests read more compactly and open windows consistently, with no change in what they check.

The request-error test compares the box's text plus informativeText against a QStringLiteral. The language test does two things with string literals. It adds a QStringLiteral suffix to the translations path before checking whether qtbase_cs.qm exists. It also compares the translated "Cancel" against QStringLiteral("Zrušit"). Each wrapper pushes the call past the line limit, so the formatter splits it. QCOMPARE between a QString and a plain literal or a u"" literal works through QString's comparison operators, and QString + const char* concatenates fine. So I drop the wrapper and let each statement fit on fewer lines.

For the non-ASCII "Zrušit" I use a u"" literal rather than a narrow one. That way the comparison does not depend on how a narrow literal is decoded, and the expected text stays exactly the same. This probably only holds if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I still need to check that.

In documents, the test news a FileViewer and calls show() directly. I switch it to openWindow({}), which the suite probably uses elsewhere. I should confirm that helper returns a shown FileViewer* and handles ownership the same way, because the rest of the test uses first.

Nothing about the behaviour under test changes, so these tests should pass exactly as before.